When an array's element type is a named array type, as in ARRAY 2 OF A3 with A3 = ARRAY 3 OF INTEGER, the compiler treats the element as an opaque name. Indexing through both dimensions and LEN on the inner dimension do not see A3's dimensions. The result should behave exactly like ARRAY 2, 3 OF INTEGER, while the definition file still prints the element as the name A3.

Separately, procedure types should have their parameter types checked after all declarations are in, so they may refer to types declared later.

Today CArrayType::Init parses the element with ParseType and stores whatever comes back in elem. For a qualident that object is a CQualidentType, so Dimensions() and ElementAfter() stop at the named element, and the open-after-fixed check never sees the real array. My plan is to resolve the qualident right after parsing. If its target is an array type (synonyms included) and it carries a reference, I replace the element with a clone of that chain, clear its name and exported flag, and keep the original qualident aside. Because the splice happens before the open-dimension check, ARRAY 3 OF an open array type is caught too. I store the name on the innermost dimension object of this declaration, reached by walking lengths.size() - 1 steps. WriteDFN can then stop its comma run there and print the name, in both the fixed and open branches. CloneType must copy elemRef, or copies would lose the name.

Procedure types need the same late-check hook that arrays, records and pointers have. I set lateTypeCheck on the formal parameters, give CProcedureType a CheckLate that calls CheckParamTypes, and route it from CheckDeclarationLate and from CProcedureVar::CheckType. Tests should pin down LEN and double indexing on ARRAY 2 OF A3, and DFN output that still prints A3.